Today a status is just a string, so the journal line cannot tell a failure from an ordinary status by the text alone. Each status should carry its kind, so journal lines get the right priority. The start-failure text should also lead with the failure, so a long program path does not push the failure out of the Windows tray tip, which keeps only its first bytes.

Right now ConvertWorker::Pause takes a std::string. It skips the Set when the string is empty, so callers can pause without touching the status. g_strStatus is a SharedString. The texts functions return bare strings, and kStarting and kIdle are plain constants. Anything that needs to know whether a line is a failure has to be told that separately. The StatusLine test passes a LineKind next to the text, for example. I would rather each text say its own kind, since texts:: is the one place that knows it.

So Pause will take a Status, and I am dropping the empty-means-keep case. Every Pause call now sets a status. The SharedString class becomes a SharedValue template with SharedString kept as an alias, and g_strStatus holds a Status. Any caller that relied on passing "" still needs a look. The listener and the StatusLine users have to change too. Tests should pin down that StartFailed gives priority <3> and Idle gives <6>, and that the terminal line still joins the line breaks into one line.